The master-form sources are formatted inconsistently. Braced initializers have no inner spaces, argument lists are split one per line, and empty constructor bodies are written as {}. The state master and its sibling forms should follow one house style so that diffs stay readable and reviews focus on behaviour.

The state master's description() builds d.columns and d.sql with tight braces such as {{3750}, {0}}. The constructor body is written as a collapsed {}. The sibling masters (user, blood group, salutation, city, subject) follow the same tight style, and some also stack arguments vertically. None of this changes behaviour. The issue is only that the layout differs from the formatting style we want across the tree. I'm reformatting rather than hand-editing single spots because the same patterns repeat in every master form. Doing them together in one pass keeps the style uniform.

For this file the work is purely whitespace. I'm adding spaces inside the braced initializers for columns and the sql tuple, and expanding the empty constructor body onto two lines. The values stay exactly as they are: 3750 and 0 for the columns, the k-constants, and "StateName". No test should change. The build and the existing behaviour of the state master should be identical afterward.